When the main currency changes after the window is open, new documents still use the old currency. This happens after a first run, where the window is made before the currency is chosen, or after a change in the settings. A user who switches from BEF to EUR and then makes a new sales invoice gets a document in BEF, and line amounts are worked out in the wrong currency. Entering the document page should always reflect the main currency set at that moment, without a restart.

Today CreateDocumentEngine builds TDocumentParts once. It builds the TFactuur from ReadFactuurSetup(OvraIni(), DataFolder()), so the engine holds whatever main currency was in the ini at that moment. EnterDocumentPage then reuses that factuur each time: it sets the listed type and the VAT-inclusive flag, but it never looks at the setup again. Writing a new MUNT value therefore has no effect until the program is restarted.

I want EnterDocumentPage to read the setup fresh and compare its mainCurrency with factuur->MainCurrency(). Only when they differ should it rebuild the engine, so the normal path keeps the existing factuur and its state. Before rebuilding, I call the saveEditedDocument hook, if one is set, so an edited document is not lost. I could try to make TFactuur accept a new currency in place. But the currency is read when the engine is made and probably feeds more of its setup, so rebuilding is the simpler and more reliable way. CreateDocumentEngine has to handle being called a second time. When an engine already exists it first unbinds the page and resets the parts. ConnectDocumentCommands must run only the first time, or the commands would be connected twice. The unbind-and-reset steps also appear in ReleaseDocuments, so I move them into a helper, ReleaseDocumentEngine, that both places call, and declare it in the header.

The test starts with MUNT set to BEF and checks that the factuur reports BEF. It then switches the setting to EUR and makes a new sales invoice, and expects the header currency to be EUR. It also checks that a line edit on the rebuilt engine still gives the right net amount, which proves the grid and page are bound again.